Today kkt-cli keeps no record of what it did to a register. After a write, restore, module change or registration, nobody can see which records changed or what they held before. There is also no way to roll back a mistaken run. We want every run against a register recorded in a local history, with the old and new value of every record. We want users to be able to list runs, look at one run's records, export the register's state after a run or at a given time as a backup-style workbook, and undo a run. All of this should be described in the tool's help.

The help file holds a table of per-command help texts keyed by command name, a CommandNames list that fixes the order commands appear in, and ToolHelp, which prints the global options line, the notes on link settings and ports, and then the command list. A new command that is missing from CommandNames probably never shows in the overview and may not be recognised at all, so registering it there matters as much as writing its text. The history and undo commands are being added elsewhere: a history database, a query layer, an undo-run module and a CLI handler. This file has to tell users how to reach them.

For "history" I describe three forms. The bare listing takes --serial, --since, --port and --limit. The handler defaults the limit to 50, treats 0 as "all", and rejects negative values, so the help says exactly that. Each listing line starts with the run number RUN. "last" means the newest run on --port, and the handler complains if no port is known. "show RUN" prints the run's records as table, record, was → became. "export" takes RUN or --as-of TIME with --serial and writes a .xlsx like backup. Only tables whose records are all known go in, because a partial table would overwrite unknown rows on restore. The time formats accepted by TakeTime are date, date with HH:mm, and date with HH:mm:ss, with a space or T, in local time. I write them as ГГГГ-ММ-ДД [ЧЧ:ММ[:СС]], which matches the handler's own error text.

For "undo" I explain what it does and its limits. It sends back only records that the register confirmed and whose previous value is known, and it lists the others. The register on the port must have the run's serial number, or be the one named by --to-serial, which covers applying an undo to a copy. --dry-run prints and sends nothing. Registration is not undone, so that must be said plainly.

The global options line gains [--history FILE | --no-history]. The line is getting long, so I wrap it onto a second indented line. I also add a note on the default location: DefaultHistoryFile uses the generic data location plus kkt-config/history.sqlite, which on Linux is ~/.local/share/kkt-config/history.sqlite. For Windows I state "next to ProgSett.ini". That is probably decided in the context setup, not in DefaultHistoryFile, and it still needs a look before I commit to that wording. I do not mention that with --no-history the history command refuses to run, though OpenHistory returns a usage error when historyFile is empty.

Tests should pin down several things. Both new names should appear in the overview's command list, and CommandHelp should return the texts for "history" and "undo". The global usage line should mention --history and --no-history. The simulator-backed CLI tests exercise the behaviour the help promises: show last, undo --dry-run ending with the count, undo restoring goods byte for byte, and refusing a different register unless it is named. The help wording should stay consistent with those messages.